The program's RAM-table loading hands any file it finds to the library. A table of the wrong size, even a huge one, gets read and written register by register, and that can freeze the GUI for minutes. A table that isn't the expected 8192 bytes should be refused up front with a clear message, and the bring-up should then go on as it does for a missing file.

Right now RAMLoading only checks that the file exists. A missing file reports message 62 + name + 63 and returns true, so the bring-up continues. Any file that does exist goes straight to Zando.RAMLoad through LibCall. The demodulator's table is 4096 16-bit words, which is 8192 bytes, so any other size can't be a valid table. A large one also costs a long run of register writes on the GUI thread. The loaders in the library are getting their own cap, but that cap is 1 MiB for the RAM table, far above the real size. So the program should make the exact check itself, before the library call. I'll add a constant, kRAMTableBytes, next to ADCClock so the header documents the size.

If the size doesn't match, I'll report message 268 + name + ": <size> bytes, expected 8192" and return true, the same way a missing file is handled. If file_size itself fails, the size reads as 0 and the check refuses the file too. The header comment on RAMLoading needs updating to say all this. A test should check three things. An 8191-byte file and a larger one are both refused without any library call. The bring-up continues after a refusal. An exactly 8192-byte file still gets loaded.